Today an MCP edit tool called without the one thing it needs still appears to succeed. Examples are `video_speed` with no `factor`, `image_crop` with no `area` and `metadata` with no change. The tool either makes an unchanged copy or reports a fault in the input file. `video_crop` with no area can even blame the picture. Such a call should fail at once with a tool error that names the parameters it needs, and no file should be read or written. A null value should count as not given. Also, `list_operations` for a video should offer the sound edits that accept it.

Right now an edit request goes straight to the operation, whatever arguments it carries. Some edits have no meaningful default. Video speed needs a factor. Split needs cut points or a part count. Fade needs fade_in or fade_out. The image adjust sliders need at least one value. When none of these is given, the edit copies its input unchanged or refuses every input one by one. The model calling the tool then sees either a false success or a message about the file. The missing argument is never mentioned.

I want one source of truth for what each edit needs, and the catalogue row in `edit_catalog` is the natural place for it. I'm adding a `needs` span to `EditEntry` that lists the fields a request must give at least one of. Both front ends check it before doing any work: the MCP server and the command-line `missing_main_option` path. The other option is a check inside each operation's parameter parsing. That spreads the rule across many places, and the CLI and MCP messages would drift apart. Keeping it in the table also lets a test loop over every row that has needs instead of listing them by hand. The phrasing of the message comes from a shared `needs_text`, so both front ends word the list the same way. MCP says "in its arguments" and the CLI parameter form says "in these parameters". On the command line the message names the options as the group's help writes them.

There are edge cases. A null value must count as absent, because several fields may legitimately be null: frames' `every`, split's `parts`, resize's `width` and `percent`. If a null satisfied the check, the call would slip through to the same unchanged copy. Edits that need nothing, such as `video_trim`, must not be affected. `video_crop` has to report the missing `area` and nothing about the picture. That means the check runs before any probing of the input.

For the MCP test I loop over every catalogue row with non-empty needs. Each call passes one input file of the row's first kind and expects exactly the tool name, "needs", `needs_text` and "in its arguments". I also assert that there are at least 15 such rows, so the table can't silently empty out. I call a few tools with the needed key set to null and expect the same kind of message. Then I check that the directory still holds only the four input files, which shows nothing was made, and I add an explicit exact check for `video_crop`.

Separately, `list_operations` for a .mov should include `audio_trim`, `audio_bitrate` and `audio_fade` alongside `video_trim`. I'm pinning that with a test that needs ffmpeg, because the listing probably probes the file. That test needs the `<set>` include.